The leftover collector only treats a node as an app when it is a ".app" package or an ".appimage" file, so other Linux app layouts are never offered for a leftover search. Any node the scan can tell is an app should get an offer, not only those two forms.

Today `queueOffers` filters added nodes with `isAppBundleNode`. That test looks only at the name: a package whose extension is "app", or a file whose extension is "appimage". An app folder with some other layout, such as one recognised by its children's names, is skipped, and no offer is queued for it. The offered-app type `AppBundleInfo` is also bundle-shaped. I am moving to the more general `AppInfo` from the apps module so the read result fits any kind of app. That means `offeredApp`, `offerRead`, the `offerApps_` map and the header all have to change together.

The new shared test, `isAppNode`, goes through `appKindOfNode`. That builds a listed item from the node's path, whether it is a folder or a package, and its top children's names, then asks `appKindOfListed`. Links and devices give no kind. This keeps one definition of "app" for both the collector and the trash code, which also switches to `isAppNode`. That is better than widening the extension check here. A test should pin down that a recognised app folder without ".app" gets queued once, that a second addition of the same node is not queued again, and that an ordinary directory is not queued.